Deeply nested source code, such as thousands of nested parentheses, unary operators or blocks, makes the compiler recurse until the C++ stack runs out, and the host process crashes. Such input should instead produce an ordinary compile error saying the nesting is too deep, so embedders never crash on hostile or generated scripts.

The compiler is a recursive-descent parser. `expression()` calls down through `logicalOr()` and the other precedence levels. `unary()` calls itself for chained prefix operators. `statement()` recurses through blocks and control flow. None of these bound their depth, so pathological input is limited only by the native stack. I want a single depth counter on the compiler, `depth_`. A small RAII guard increments it on entry and decrements it in its destructor, so the count unwinds for every enclosing guard when `error()` throws, though not for the guard whose constructor throws. Once the count passes a fixed limit of 400, the guard reports "expressions or statements nested too deeply" through the existing error path.

I guard three entry points: `expression()`, `unary()` and `statement()`. Parenthesised subexpressions probably go back through `expression()`, and prefix chains never leave `unary()`, so these cover the recursive cycles without touching every precedence function. I use one limit for both expressions and statements because both consume the same native stack. Tests should check that extreme nesting gives this error rather than a crash, that ordinary nesting still compiles, and that the compiler works normally after the error.